The inspector decides whether an image has a 512-byte copier header from the file size alone. A headerless image with a few stray bytes after its last bank is therefore read as headered, and every location it reports is shifted. It should use the game's own checksums to tell. It should also treat bank bytes in the work-RAM range as work RAM, matching the shared bank definitions.

Right now `imageFacts` takes only a size. It calls `rules::headerSizeFor(size)`, and `rules::bankCount(size)` works the header out again from the size. A headerless dump with trailing junk can land on whatever size rule marks a header, and the reader then shifts every offset by 512. I want the header decided once, from the bytes. `headerSizeOf(file)` checks whether the checksum and its complement agree at each candidate header position. `imageFacts` passes that header into `bankCount(size, headerSize)`. `bankCount` already clamps to zero, so the outer `std::max` can go. The `Reader` constructor then hands the span over instead of its size.

Because the header is no longer known from size alone, the early size check in the caller can only bound the file as though it were headered, which gives the fewest banks. It also needs a second check on `inspection.image.banks` once the real header is known. The jump-target test stops hard-coding 0x7E and 0x7E+1 and uses a range from `kFirstWorkRamBank` up to, but not including, 0x80, so the definition lives in one place. I should still confirm that constant's value. A test should pin down a headerless image whose checksums are set and which has 100 extra bytes: it must report a header of 0 and 20 banks, not be taken as headered.